The tree benchmark that times filling, expanding and painting the column tree against a plain tree view has fallen out of step with the column tree control. The control no longer picks its button and tick-box bitmaps from the application's resources by itself. It now has to be given them when it is built, so the benchmark's column tree no longer matches how the control is made. The benchmark needs to build again and to measure the same work as before. Both trees under test should be driven through the same tree-control wrapper rather than raw window messages.

The benchmark builds one of two trees behind the abstract CTreeUnderTest. It fills kWindows top-level "Instance" nodes, each with kTabsPerWindow "Page" children, sets an address per page, expands each window, and then paints the host. It times expansion, text setting and painting separately. It ends by checking that TVM_GETCOUNT equals kWindows * (kTabsPerWindow + 1). Today Tree() hands back a bare HWND, and a local InsertNode helper builds a TVINSERTSTRUCTW and sends TVM_INSERTITEMW. Expansion and the count check are also raw SendMessageW calls. CColumnTreeUnderTest default-constructs its CColumnTreeCtrl.

That default construction is what breaks. The child tree control's constructor now takes the four bitmap resource IDs (tree buttons, ticked, clear, partly) instead of loading IDB_TREE_BUTTONS and the tick-box IDs itself. The control headers also no longer pull in the resource header. So this file has to include "resources/resource.h" itself and construct m_control with IDB_TREE_BUTTONS, IDB_TICK_BOX_TICKED, IDB_TICK_BOX_CLEAR and IDB_TICK_BOX_PARTLY, in the order the control's tests use. A default member initialiser does this without touching the constructor body.

While I am here I want Tree() to return a CTreeCtrl& rather than an HWND. The column tree side already has a real CTreeCtrl in GetTreeCtrl(). Reaching through it for m_hWnd only to send messages by hand throws that away and keeps InsertNode around as a second copy of insertion logic. I could have kept the HWND interface and only fixed the constructor. But a common wrapper lets FillAndPaint call InsertItem with text, image and selected image, then Expand and SendMessage(TVM_GETCOUNT), and the local helper can go. I need to confirm that the InsertItem overload taking a std::wstring, images and a parent exists on the project's CTreeCtrl. I also need to confirm that it sets the text, image and selected-image mask the way InsertNode did, so the timed work stays comparable. Tree() also loses its const, since it now returns a mutable reference.

The plain tree has no wrapper today, only m_hTree from CreateWindowExW. I give it a CTreeCtrl member and Attach the created handle to it. m_hTree stays, because the constructor and destructor still use it for the style change, the image list, deleting all items and DestroyWindow. Ownership is the edge case here. The destructor body destroys the window itself, so the wrapper has to be treated as borrowing the handle. I will say so in a comment next to the member. I still need to check what CTreeCtrl's destructor does with an attached handle that has already been destroyed. It should not try to destroy it a second time or complain about it.

The plain tree's SetAddress still builds a TAB-separated string from title and address. The column tree's SetAddress still goes through SetItemText on column 1. Neither needs to change. The timing regions also stay where they are: text around SetAddress, expand around each expansion, and paint from the end of filling to the end of painting. The numbers before and after should therefore mean the same thing.

What the run has to pin down is the existing check. Both trees must end with exactly kWindows * (kTabsPerWindow + 1) nodes, which shows that insertion through the wrapper and the parent passed for each page still build the intended two-level shape. It should also build and construct the column tree with its bitmaps loaded, paint both trees without fault, and tear down the plain tree cleanly now that a wrapper holds its handle.